A long record list with a row window tells its views only the first rows. More rows arrive in batches as a view reaches the bottom. So the scroll bar measures only part of the list, and End stops at the last loaded row instead of the last record. The list should report every result to its views while still reading only what is shown. The scroll bar and End must reach the true end.

Today `RecordListModel::setRowWindow` limits `rowCount` to the window. `canFetchMore` and `fetchMore` double it each time a view reaches the last row. The screen that shows removed rentals adds a special case so that ↓ on the last row fetches more. Its test has to press End up to twenty times to reach row 1001. A scroll bar sized to a partial count cannot reach the end. I want `rowCount` to be the full result size at once. Records would be read from the query only when a row is asked for, `rows` at a time. I am dropping fetchMore entirely rather than making each fetch larger: any incremental scheme still lies to the view about the list's length. `reveal` still reads as far as the record it needs.

The test of the first rows in whole-key order has to change its meaning. Its row helper can no longer loop to `rowCount()`, because that would read everything. It now takes an explicit count. The test pins that `rowCount()` is 3000 both before and after an insert and a removal. The first 50 rows still match the whole order. Reading all 3000 rows through the model matches the full query. `evaluationCount` stays at one, so lazy reads must not re-evaluate the query. The key-handling workaround in the view goes, and its test checks that the scroll bar reaches row 1001 and that one End selects it.